The engine sources and tests are not formatted consistently. Function braces are placed differently from one function to the next, and some one-line setters sit beside multi-line ones. In the services struct, the trailing comments are off by a column. A few lines run past the width everything else respects. I want the whole module in one consistent style so that later diffs show only real changes.

Today the code mixes two styles. In the engine, radio and test code, most function definitions open their brace on a separate line. Short setters such as setMode, setCurrentID, setIsPlaying, setIsShuffle and setIsRepeat are squeezed onto a single line. In the header, the trailing comments in EngineServices are aligned one column short of the nowPlaying line, whose longer declaration pushes its comment further right. The Q_PROPERTY for stations is longer than its neighbours and past the line width. The backslashes of ORVANE_PUBLISH are also off by one column on its first line. I'll bring everything to a single rule: attached braces, short functions expanded to full bodies, trailing comments and macro continuations aligned, and long lines wrapped.

I'd rather run the project's formatter over these files than hand-edit them, so the result is reproducible and stays stable after further runs. Hand fixes tend to drift back. The change must alter only whitespace and line breaks, with no tokens moved. The one spot needing care is the wrapped stations Q_PROPERTY, which moc has to keep reading correctly. A build confirms that, and a look at the generated property list would be worthwhile. No new test is needed. The existing engine tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.